The field that holds the HTTP request function on ClientCore is named Doer, while WithHTTPClient and the rest of the client API talk about a "client". Rename that public field to Client so code that reads or replaces it uses a name consistent with the option that sets it. The default and override behaviour should stay exactly as it is.

ClientCore keeps an HttpRequestDoer member named Doer. Three places touch it. WithHTTPClient assigns the caller's doer to it. NewClientCore fills it with DoerFor(std::make_shared<http::Client>()) when no option set it. ClientCore::Send calls it with the finished request once every editor has run. The name is the only problem. Callers set it through an option called WithHTTPClient but must read it back as Doer, so I am renaming the member to Client in the struct declaration and in all three uses. Renaming the option to match the field would break more callers, because the option is the entry point people actually use.

The empty check in NewClientCore has to move to the new name too, or NewClientCore would not compile, because ClientCore would no longer have a member named Doer. Other code or tests that read core.Doer directly probably exist and still need a look. A test should pin down two things: without the option, Send goes through the default http::Client, and with WithHTTPClient the supplied function receives the request.